The streaming soak test keeps its own copy of the one-kilohertz loop. It tries a Scheduler task first and falls back to a plain thread when real-time priority is refused. The example programs have a loop for the same job, so the test is not exercising the loop that users actually copy, and the two can drift apart. The test should stream through the examples' loop. When it falls back to a plain thread, it should also print why real-time priority was refused, so a soak run shows the reason instead of just the thread type.

Today the test defines a local template, RunAtOneKilohertz. It builds a Scheduler, adds a task named "stream" at period 1 with scheduler.max_priority(), polls a done flag every 10 ms, and stops the scheduler once the cycle returns false. If any of this throws std::runtime_error, it prints the error and reruns the cycle from the calling thread, sleeping to absolute deadlines one millisecond apart. It returns only a bool, true for the scheduler path. The final summary line then uses that bool to print "Scheduler task" or "plain thread". The refusal text appears only in the earlier printf inside the helper, separate from the result line.

The examples have a shared loop, probably examples::RunEveryMillisecond in common.hpp, that does the same thing. I want the soak to go through it so the test covers the loop users see rather than a parallel copy. I'd rather not move the test's helper into the examples, because the examples' loop already exists and should be the one source. I'm assuming it returns a LoopReport with at least real_time and refusal fields. I still need to check in common.hpp what refusal holds on the scheduler path, and whether that loop prints its own message on fallback. If it does, the summary line would repeat it, which is acceptable but worth knowing.

In this file I include common.hpp, drop the direct scheduler.hpp include and the local template, and call the shared loop with the same lambda. The lambda still returns false once sent reaches kCommands. Because the refusal is a std::string, I build the label as a std::string: "Scheduler task", or "plain thread (" plus the refusal plus ")". I then print it with c_str(), so I add the string include. I also adjust the header comment to say the test uses the loop of the examples. The build setup probably needs the test target to see the examples' include directory, and that needs a look.

The assertions stay as they are. Every received count must be strictly increasing with none repeated. The first must be at least 1 and the last at most kCommands. The lost count, kCommands minus received, must be at most kCommands / 1000. Both loop paths must meet these, since CI may lack real-time priority. One edge case is a cycle that returns false on its very first call: the shared loop has to stop without hanging, and I should confirm it does.